The wheel import dialog and its command installer play click sounds, open file choosers and show problem messages by calling free GUI helpers directly. That makes the dialog impossible to drive in tests without real dialogs and sounds. These interactions should go through an injectable object, matching the generate dialog.

Right now ImportWheelDialog takes only a parent and a help callback. It calls playEventSound, chooseFile and showProblem as free functions from file_dialogs.h and sound_player.h, and showWheelMessage from wheel_messages.h. It also passes only `this` on to confirmGuarantee and ManualImportDialog. Nothing in between can be swapped, so a test would pop up real modal boxes. I'll have the constructor take a UserInteraction& first and keep it as ui_. In the header a forward declaration is enough. Every sound, file choice and problem message then goes through ui_. The reference is also threaded into confirmGuarantee and ManualImportDialog. installWheelImportCommands needs the same parameter so it can build the dialog. The generate dialog gets the identical treatment, so the two stay consistent.

I'm using a plain reference rather than a pointer or a global because the object must outlive the modal dialog and should never be null. Callers of installWheelImportCommands still need a look so they pass the shared instance. showWheelMessage probably needs routing too. A test should use a fake UserInteraction. It should check that Next plays a click. It should also check that an empty chosen path aborts, and that an unreadable file reports "The file %1 could not be read." through ui_.